Pressing an item kind's button, such as hairstyles or glasses, does not yet show that kind's items, so nothing can be put on the photo from the shipped or custom bases. The button should open a panel listing that kind's items with thumbnails. Clicking an item should apply it to the photo. Pressing the same button again should close the panel.

Today the frame handles photo and makeup modes and file loading, but item kind commands go nowhere. Nothing opens the per-kind base files, even though the settings already report a path for the first four kinds. I want the main frame to keep one database per kind in a fixed array sized by kItemKindCount. Each database opens lazily the first time its kind is chosen. Only the custom kind is opened writable. A missing path or a failed open or load leaves it closed, and then the list just stays empty. Opening every base at startup would cost time for kinds the user never touches, which is why I open them on first use.

Choosing a kind switches off photo and makeup modes. Choosing the current kind again resets it to -1 and returns the empty panel. The item panel's list control is subclassed in the skin panel, and I refill it from the base's filtered selection. A click on a list entry applies the selected item, then resyncs and repaints the view. The settings must now provide paths for more base files. A test should check that the list count matches the base, that a click fills the hairstyle slot and makes it the current layer, that a kind with no database gives an empty list, and that a second press puts the kind away.